The contents editor's entry list ignores the keyboard. Authors have to click the shift-left, shift-right and delete buttons even when the list has focus. Left, Right and Delete should do exactly what those buttons do, with the same warnings. Other lists in the dialog should be left alone.

With large system fonts, the layout choice still assumes an 8-pixel base unit. The rows stay 20 pixels high, so text is cramped. The editor also drops behind the word processor.

In the preview, opening a book near the bottom leaves its items out of sight.

Today the editor picks its large layout through use_large_layout, which compares the screen width against a fixed kDialogBaseUnitX of 8. On a large-font system the real base unit is bigger, so 100 base units may not actually fit on a screen the check accepts. I will pass the base unit the host reports in its screen size, defaulting to 8 so callers that don't know it keep today's behaviour. The same base unit decides row height: 8 gives 20 pixels, 9 or more gives 22. I want that rule in one small helper that the contents editor, the preview page and probably the outline editor all share, so the threshold is not repeated in each dialog.

The row height has to reach the list and the drawing code. In on_init I set the entries list's item height and remember it in item_height_. Drawing then needs that height instead of an assumed 20. The outline side's draw_outline needs the height passed in as well. With large fonts, a second row in the contents editor should fill at y 22 with a height of 22. Each drawing pass now starts by selecting the variable-pitch font, so the owner-drawn output has an extra first line. That shifts the expected record of the existing paint test by one and moves the preview's bitmap indices from 1, 7, 13 to 2, 8, 14, with 16 records instead of 15. The outline editor probably wants per-level fonts: system for Heading 1, dialog for Heading 2, variable-pitch for the rest. That is a separate check.

For the keys, I make ContentsEditor also a ui::KeyHook and route on_key to the existing shift(dialog, ±1) and remove(dialog). This way the level warnings and their Yes/No handling come for free, rather than writing a second path that could drift. I only act when the id is kEntries and Shift is not held, and I return false otherwise so the topic list and ordinary editing keep their defaults. Keys other than Left, Right and Delete also return false.

The editor should stay above the word processor while the author works, so on_init also sets the dialog topmost.

For the preview, when a book opens I need a top index that brings up to ten of its items into view below it. Given the book's position, its child count and the number of visible rows, a book at the top with many children needs no scroll. A book at 8 with three children in an 11-row list should scroll to 1, exactly enough. With twelve children it should scroll to 8, putting the book on top with ten below. When the list is too short for the book plus ten items, the book itself must stay visible rather than being scrolled past. An unknown height of 0 must not produce nonsense. Closing a book must not scroll at all.

The tests should pin down several things. The contents key test shifts left with Yes, declines a right shift with No, ignores keys in list 101, deletes with Delete, and expects exactly two warnings and the resulting file. A large-font test checks the transcript for the item height and topmost entries, plus the 22-pixel geometry. A pure test covers the scroll helper's cases. A preview test opens and closes a book at index 8 and expects one itemheight of 20 and one topindex of 1.